The simulated drive starts with the editor's factory value for its rated current, P11.14. P11.14 is the drive's own value, not a setting, so that value is arbitrary. The simulator should instead report 100.0 A, so that the motor currents' factory 100.0 A fit within the rated current during offline and simulated sessions.

The test StartsWithTheEditorsFactoryValues walks every register up to kParameterCount. It expects each of the simulated drive's registers to equal factoryDriveValue(r), so today the simulator's P11.14 is whatever the editor's factory table holds. P11.14 has no setting and is a fact the drive reports about itself. The motor currents' factory 100.0 A are checked against it, so the simulator should give a rated current those values fit. I give the simulated drive 100.0 A, which is 1000 in register 382. I leave factoryDriveValue as it is, because that value is the editor's own, not a figure the drive holds.

The test keeps comparing every other register with the editor's factory values. It makes one exception: register 382 must read exactly 1000. This pins the new rated current and keeps the rest of the transcription honest. I also want the comment to say why this one register differs. The rated-current copy the editor reads probably needs a look, to make sure it holds the value in the register's own type.